Several rough edges in the main window need fixing. Closing the window while firmware is being written leaves the power meter in its bootloader without any warning, so the user should be asked first. If the ANT stick is pulled while a meter is being connected, the "Connecting" box stays up and the open never finishes. When a "Stick Lost" message is shown, it should go away once the user connects again. A list search that finds nothing should say what to try next. The footer's Privacy Policy link should say so when no browser opens it, as the help pages already do.

Today the window has no closeEvent of its own, so closing it during a firmware upload just tears everything down. If the flash is only half written, the meter stays in its bootloader until someone updates it again, and the user gets no warning. The uploads are direct children of the window, so I can look them up with findChildren and ask each one flashing(). An override that only steps in while one of them is writing seems the smallest fix. I won't use QMessageBox::exec here. A blocking question would run a nested loop while the upload carries on underneath, and the comment I plan to leave says the point is that the upload goes on while the user reads. So the event is ignored and a modal box is shown without blocking, with Close and Cancel and Cancel as the default. If the user presses Close, a closeDuringUpload flag is set and close() is queued with a zero-delay timer, so it runs after the box has gone. That second close passes straight through. If the upload is still flashing at that point, I log an alert that the meter was left in its bootloader.

There are some edge cases. Pressing the close button again while the box is showing must not stack a second box, so I give it an object name and return early if a visible one exists. The upload may also end while the box is open. Then the next close finds no flashing upload and closes without the alert, which is right.

For the lost stick, stateChanged already restarts the pump timer and walks back to the menu when pages are open. It knows nothing about an open still in progress, because setOpening only toggles the search and enter-ID buttons and keeps no state. The open search goes away with the stick and never ends by itself, so the connecting box stays up and the buttons stay disabled. I'll keep an opening member in setOpening. When the stick drops while it is set, I log an alert, close the connecting box, reset openId and openChannel, call setOpening(false), and tell the user. This has to happen before the early return for two or fewer pages, since an open started from the menu has no extra page.

Until now, the stick-lost messages came from showBox, which makes a fresh self-deleting box every time. I want a single box held in a QPointer that replaces any earlier one. Once the user starts opening a meter again, the box should close so it doesn't sit under the connecting and result boxes that follow. setOpening(true) is the natural place for that. Both the connecting case and the meter-page case go through the same showStickLost helper, each with its own text.

The footer label currently opens its link with setOpenExternalLinks, which fails silently when there is no browser. showHelp already has the fallback box that prints the address. I'll pull that into openInBrowser with a page name so the message reads right for both callers, and connect linkActivated to it. A list search that finds nothing now shows a bare "No Devices Found". I'll add a searched flag to showNoDevicesFound and pass it from listPassFinished, so the box explains that neither normal operation nor the bootloader answered and gives the crank-and-closer advice. The header needs the new members, the protected override, and forward declarations.

Tests should pin down a few things. Losing the stick while connecting by number, while connecting from the list, and on the meter page must leave no visible "Connecting to power meter..." box and one "Stick Lost" box with the right opening text. That box must be gone after a replug and a new open. For the firmware session, closing during the upload must show the warning box, Cancel must keep the window and the upload running, and Close must actually close the window.